On a Wayland session without XWayland the game refuses to start: it always asks Qt for X11 and quits when no X server answers. It should still prefer X11 when one is reachable, since placement, always-on-top, opacity and shaped windows work best there, but otherwise run on Wayland itself. If it cannot start, it should print one line naming the displays it looked for, and mention a missing Qt Wayland plugin if that is the cause. Asking a platform for opacity, masks or raising that it does not support should not fill stderr with Qt warnings.

Today `preparePlatform` sets `QT_QPA_PLATFORM` to xcb unless the user chose a non-xcb platform. It then opens and closes an xcb connection, and if that fails it prints a line about the X display and returns false. Nothing in that path ever considers Wayland, so a session with no XWayland gets only the Xvfb hint. Everything after start-up also assumes X11 or something close to it: opacity goes straight to `setWindowOpacity`, the rounded shape goes to `setMask`, and the toolkit calls `raise()` after showing a window and after the yes/no box.

I will keep X11 first, because it is still the platform where all the window features behave. If the X probe succeeds I set xcb as before. If the user explicitly chose xcb and X does not answer, I report only the X display, because their choice should not be second-guessed. With no choice made, I look for a compositor. I could set wayland and let Qt try, but Qt aborts with its own long message when the plugin is missing or the connection fails. So I check both conditions myself and keep the single-line error. The compositor probe follows the client rules: a handed-over `WAYLAND_SOCKET` counts as reachable. Otherwise I use `WAYLAND_DISPLAY`, or wayland-0 when it is unset. A relative name is resolved under `XDG_RUNTIME_DIR`, and when that variable is missing I say so in the description. A path too long for `sun_path` counts as unreachable, and I really connect a `SOCK_CLOEXEC` stream socket and then close it. The plugin check looks for `platforms/libqwayland-generic.so` under Qt's plugins path and under each entry of `QT_PLUGIN_PATH`. When a compositor answers but the plugin is absent, the message names the Debian package qt6-wayland.

The platform probing moves below the helpers in the anonymous namespace so it can use them. While I am there I put the new platform predicates next to it, keyed on `QGuiApplication::platformName()`. The desktop set is xcb, wayland, windows and cocoa. Offscreen, minimal and the framebuffer platforms warn on every unsupported request, so they are left out. Opacity is applied on xcb, windows and cocoa, but not on wayland. Masks are applied on the whole desktop set. Only wayland counts as shaping input alone. Raising is done only on desktop platforms, through `raiseWindow`.

The header has to declare these functions, forward-declare `QWidget`, and describe the new fallback. In the window class, `setShape` keeps the region, calls `setMask` where masks apply, and on Wayland also masks each direct child `QLabel` whose part of the shape is not its whole rect, so the cut corners stay unpainted. That only works if the window has an alpha channel from creation. So frameless windows on a platform that shapes only input get `WA_TranslucentBackground` in the constructor. `setOpacityLevel` stores the level and applies it only where the platform honours it. The toolkit's `applyOpacity` should take a `GameWindow` and go through `setOpacityLevel`, and `setRoundRectShape` should go through `setShape`.

A few edge cases need care. `name.front()` is safe because an empty `WAYLAND_DISPLAY` falls back to wayland-0. A set-but-empty `DISPLAY` is still described as set. The letter-keys include leaves this spot, and I need to check it is still reachable wherever it is used.

Tests should pin down the environment matrix with X unreachable. An unreachable `WAYLAND_DISPLAY` socket should give false and a message naming both displays. A listening Unix socket under a temporary `XDG_RUNTIME_DIR` should select wayland only when the plugin file exists. An explicit xcb choice should not fall back. Under offscreen, all three predicates should be false, `setShape` and `setOpacityLevel` should still record their values, and no Qt warning should reach stderr.